Several GUI test files define tests directly on the shared ShellTest fixture, so their results all appear under one suite name. A failure then does not say which area it came from. Each file's fixture-based tests should report under their own suite name, so output and filters can be grouped by area.

In this file the live-loop tests already use a dedicated LiveLoop fixture derived from ShellTest. GoWithoutALinkEndsAtOnce is the exception: it is declared with TEST_F(ShellTest, ...) and so ends up in the same ShellTest suite that the help, parameter page, parameter file and transfer control files also fill. I can't simply move it under LiveLoop. That fixture has its own protected members and probably a setup meant for a connected run, and this test calls startOffline(). So I give it an empty subclass, LiveLoopOffline, inside the anonymous namespace. That keeps ShellTest's behaviour unchanged and only changes the suite name.

The other test files get matching empty subclasses: HelpAndPanels, ParameterFiles, ParameterPages and TransferControls. I also pull in gui/Screenshots.h here, as the help file does. The test bodies stay as they are. I should check that every test still builds and runs, and that a --gtest_filter on the new suite names finds the expected tests.